The workbook list tests are harder to read than they need to be. Two tests gather every game row into a vector by pushing rows one at a time from a per-row callback, when the workbook can already hand back all its rows at once. There is also a stray comment that breaks off in mid-sentence and describes no test. The tests should read plainly and check the same things as before.

In ListPagesAreSortedAndFilteredByTheDatabaseAsInMemory, and in the loop inside ListReadsPastTheFirstRowsGiveTheWholeOrder, the test declares an empty vector of WorkBookGameRow. It then calls ForEachGameRow with a lambda that appends each row. That takes two lines and leaves a mutable vector behind. The workbook probably offers arrGetGameRows, which returns the same rows as a vector. With it I can bind `all` as a const vector in one line, which makes clear the list is a fixed snapshot to compare pages against. I still need to confirm that arrGetGameRows returns rows in the same order ForEachGameRow visits them, and that it yields the same set of rows. Expected() derives its order from `all`, and the size check expects 300 rows. If either call filtered differently, the test would change meaning quietly.

Above the first test sits a comment, "Saving over a game replaces its nodes and texts and keeps its statistics; saving over a game that", which stops mid-sentence and belongs to no test. Deleting it is better than finishing it, because no test here makes that claim.

Nothing else in this file has to change. The assertions stay as they are: 300 rows, the same query cases, and reader pages of 200 starting from the given offset compared against the whole order. The point of the work is that the tests pin down exactly what they did before, with less code around it.